The simulated readout unit can only spoil line traffic on a fixed pattern: every Nth byte in a direction is lost or flipped with the same mask. Real noisy lines fail at random, so the host's retry and resync handling never meets an uneven pattern of faults. I want each direction to be able to lose or alter bytes at random, at a rate set in parts per million. A given seed must give exactly the same faults on every run so that failures can be reproduced. The unit must also report how many bytes each direction has lost and altered.

Today receive() and sendByte() each apply the fault settings inline. They use isNth on the running byte count: a hit on dropEvery skips the byte, and a hit on corruptEvery XORs it with CORRUPT_MASK. Nothing is random, and nothing counts what happened. I want one shared helper that both directions call. It keeps the every-Nth behaviour as it is and adds per-million rates for drop and corrupt, drawn from a small generator I write myself (SplitMix64). I don't want std::mt19937 plus a distribution, because distributions are allowed to differ between standard libraries, and the whole point is that a seed repeats the same run everywhere. Each direction keeps its own state: the outgoing one is seeded from the seed XOR a constant, so the two directions don't mirror each other.

Edge cases. I make exactly one draw per byte whenever a rate is set, whether or not that byte ends up faulted, so the random sequence doesn't shift when the every-Nth faults are also on. A drop wins over a corrupt. The corruption mask comes from the high half of the draw and is kept in the range 1 to 255, so a corrupted byte always actually changes. setFaults() is no longer a trivial inline setter: it reseeds only when the seed changes, so adjusting a rate in the middle of a run doesn't restart the sequence. The counts go into FaultCounts members behind faultsToUnit() and faultsFromUnit(), and the view struct gains matching fields. The code that fills the view probably needs a look to copy them across.

The test feeds 100000 bytes of 0x10 at 0.5% drop and 1% corrupt in both directions, with an echo responder that answers 0xAA. It should pin down several things: the bytes heard equal those sent minus the drops; the altered bytes equal the corrupted count; the same holds for the answers; both rates land near their targets; the same seed gives identical bytes; and a different seed gives different bytes. It needs <algorithm> for count_if.